When a report cannot be read, it shows an empty grid, with no message. This happens when the customer file is locked by another connection, or when a table or pick list is damaged. On screen and on paper, an empty "Overdue Test Dates" grid looks exactly like "nothing is overdue". That is misleading for a calibration tracker.

A report whose read fails should show one error box that names the report and the cause. The grid, and its printout, should plainly say the report was not read. The tooltip should be cleared.

Once the file is free, running the report again should list the items as usual.

Right now, showReps wraps every read in a small helper called step. It runs the body and swallows any std::exception. The comment says the idea is that an unreadable part is left out and the rest is still shown. In practice, opening the item table, counting records, readDue for Overdue and DateRange, readByValue, and even panel.showAll all go through step. A lock or a damaged table therefore leaves count at zero and body empty. The grid is then set up with its headings and whatever empty rows follow. Nobody is told anything, and the printout looks like a clean, empty report. followReportRow uses step the same way.

I want a failed read to end the report in a visible way. I'll replace step with real try blocks that catch store::StoreError rather than every std::exception. Storage failures are what I expect here, and I don't want to hide programming errors. There are two blocks. One covers opening the table, the readings table for gauges, and the record count. The other covers the report-type switch. Either catch calls a local notRead lambda and returns. notRead fills the grid with a "not read" state, clears the tooltip through panel.setToolTip, and shows one vbCritical box titled "Report Error". The box says the report "could not be read, so it lists no items". The cause comes from errorText using the error's number and description, so a lock reads "database is locked".

The not-read grid needs its own helper, showNotRead. It gives the grid the usual column count, exactly two rows, the kind's format string and the kind's column widths, so the headings look normal. The single body row holds only the kReportNotRead text, in kNotReadCol, shown in red. That row is spanned up to lists::kKeyCol. Leaving the item and key columns empty means the row stands for no item, so clicking or following it can't land on a real record. It is also built through ReportBody and setBodyCells, like a normal body, so the printout path prints it without any special case.

A few cases need care. The ByValue report opens a pick list in frmSelect. If that list failed to load, frmSelect has presumably already told the user. So I show the not-read grid without a second box, by passing an empty cause, and I don't bring up the modal. The All report hands off to panel.showAll, and I'm assuming the list fill reports its own read failure. I'll call it directly, inside the same try block, though that assumption is worth confirming. In DateRange the lock may only start while the date dialog is open. The read after the dialog must still fail cleanly, and the try block covers that because readDue sits inside it. In followReportRow a failure should simply leave the recordset on its current row. A quiet catch is fine there, since nothing is written.

This depends on frmSelect offering a loadFailed() query and on a kReportNotRead constant and kNotReadCol being visible here. Both probably belong in the report builders header, and I need to check they exist or add them. The std::exception include is no longer needed.

The tests should hold a lock on the database file and run each report type for different kinds. Each run should produce exactly one "Report Error" box. Its prompt should start with "The report" followed by the report name, and contain "database is locked". The grid should have 2 rows, an empty first column, the note in column 1, and an empty tooltip. No date or pick dialog and no showAll should appear. Once the lock is released, rerunning should list the items. The lock taken mid-dialog should be covered, and a printout test should confirm that the page carries the note row.